The C++ sources do not follow one formatting style. Some files put braces at the end of the line. Some keep short functions and constructors on a single line. Parameters that wrap are lined up under the open parenthesis, and brace initialisers are packed several to a line. The aim is to bring every file, including the user-store code, in line with the project's clang-format style. That means braces on their own line for functions and structs, initialiser lists that break before the comma, wrapped lines that break before binary operators, and one entry per line in tables. Behaviour must not change. The point is to make diffs and reviews cleaner.

This file holds the user-store code. Its formatting comes from an older style. The column-list constant kUserColumns breaks after the equals sign. The RightsCatalogue table packs two brace initialisers per line, padded into aligned columns. CreateAdministrator and CreateMember line up their continuation parameters under the opening parenthesis. The header declarations and the other sources share these habits: one-line function bodies, initialiser lists on the constructor line, braces on the same line as struct declarations, and wrapped conditions that break after the comparison operator.

None of this is a bug. The trouble is that any edit near these spots makes the next formatter run reflow the whole block. That buries real changes in diffs. The fix is to apply the project's formatting rules everywhere in one pass, so later changes only touch what they mean to touch. Fixing files by hand one at a time would leave the same drift to come back. A single sweep under one configuration is the only way to settle it.

In this file the sweep does four things. The constant breaks before the equals sign and not after it. The rights table becomes one entry per line, with spaces inside the braces. CreateAdministrator keeps its parameters on one indented line after the opening parenthesis. CreateMember fills the first line and continues with a single fixed indent, with no alignment. The order of the sixteen rights stays exactly the same, from cg through xs and cw to jc, each with view, add, edit and del. The code, name and group strings stay byte-for-byte the same, so the UTF-8 labels must not be changed. In the header, the declarations of CreateAdministrator and CreateMember must keep their default arguments, PasswordCost::Interactive and nullptr, while being rewrapped. The struct braces move to their own line. The trailing comments on RightDef lose their extra alignment spaces.

The other sources get the same treatment. One-line bodies such as DbError::isConstraint and the Stmt accessors expand to full blocks. Constructor initialiser lists break before each comma. An empty while loop collapses to braces with a space inside. "Result{}" gains a space before the brace. In the test helper, the comparison against CreateResult::Created breaks before the != operator. I'll also have to check whether the formatting configuration file itself needs adding or updating so the style can be reproduced.

No new test is needed, since no logic changes. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That covers admin and member creation, the rights catalogue contents, and statement handling. Running the formatter a second time should produce no changes, which shows the configuration and the sources agree.